The sheet, the comparison and the auto-pricing read material names and amounts back out of the grid's on-screen captions. So anything written into a caption changes what gets computed. The benchmark and the catalogue test also assemble the sheet input by hand in their own way. Everything should compute from the one job on display, so that captions are only output.

Right now the sheet-compute benchmark builds its sheet::Input field by field. It takes times, base wastage factor and base quantities from the comparison input, and the selected record from the catalogue via ShownIndex. The rows it scrapes from lblPrefix, lblAmount and txtPPU as text. frmMain does the same in UpdateML, ComparisonValues and GridRows, and the catalogue test does it again with ShownMaterials. That means three copies of the same mapping, and the window's and the benchmark's trust whatever the labels say. The benchmark also sets blueprintSelected but never sets fmt, so it probably doesn't even measure the same input the window computes.

I'll have frmMain keep a job_ that holds the shown blueprint, levels, skills, multipliers and prices. A job builder then produces the sheet, comparison and grid inputs from that job, the catalogue and the format. The benchmark should call job::SheetInput on CurrentJob(), Cat() and Format() rather than copying fields, so it measures exactly what the window computes.

A GUI test should overwrite an amount and a prefix caption, retype ML, and check that totals, build cost and the comparison rows stay unchanged.